The binary skeleton reader's signed varint helper takes a flag named for an encoder-side notion ("optimize positive") that is inverted relative to what the reader actually does. At call sites, `false` means "zig-zag decode", which is easy to misread and has to be checked against the helper every time. I'd like the flag and its comment to say directly which decoding each field uses, without changing how any value is decoded.

Today `readVarint(bool optimizePositive)` reads the raw bits through `readVarintBits`. When the flag is true, it returns the bits cast to `int32_t`. Otherwise it zig-zag decodes them as `(value >> 1) ^ (0u - (value & 1))`. The name comes from the writer's view of the format: "optimized for positive" means no zig-zag. So a reader has to negate it mentally, and the call sites look backwards. Event int values in `readEvents` and in event timeline frames pass `false` and are zig-zag decoded. The draw order slot offsets pass `true` and are taken as raw bits. I want to name the flag for what it does in the reader, `zigZag`. I'll test it directly with `!zigZag`, rewrite the comment as "varint+: the bits as they are; varint-: zig-zag decoded", and flip every caller so the decoding stays identical. That makes the event values `readVarint(true)` and the draw order offset `readVarint(false)`.

The risk in a pure rename with inverted meaning is missing a caller. The missed call would still compile but silently decode the wrong way. So I'll go through every `readVarint(` use in the file, and any other place the helper might be reachable, not just the three I know about. A test should pin down behaviour across the flip. A negative event int value, both in event data and in an event frame, should decode correctly. A draw order offset should come back as the raw bits.